The ALSA input reader no longer ends when woken. It now keeps waiting on the program's MIDI thread and is only woken so it can check whether it should stop. Today a wake leaves the wake pipe full, so every later wait returns Woken at once and the loop spins. Each wake should be consumed once.

Right now the real sequencer's Wait polls the wake pipe descriptor together with the sequencer's descriptors. When the pipe is readable, Wait returns Woken without reading from it. That was fine while Woken meant the reader thread should exit. Now the reading loop goes on to check its stop flag and calls Wait again. The bytes are still in the pipe, so poll reports it as readable every time and the loop burns CPU until stop is cancelled.

So on Woken I drain the pipe by reading small chunks until read stops returning bytes. Several Wakes that came before the wait then collapse into one Woken, which matches the reworded interface contract and the fake's reset of woken_. The drain loop only ends if the read end is non-blocking. That needs checking where the pipe is created, because otherwise the wait would hang on the final read. A test should wake several times and then check that exactly one Wait returns Woken and the next one blocks.